Three gaps in the MQTT feed. When Home Assistant restarts, the monitor's device does not come back until the monitor itself reconnects. When the monitor stops cleanly, its last state stays retained as "processed", so Home Assistant, or the monitor's own next start before its first tick, shows old readings as current. And when the broker cannot be reached, the window gives no sign of why or for how long. I want three things: the device should reappear as soon as Home Assistant comes back; a stopped monitor should leave its readings marked as stopped; and the window should be able to show the connection trouble and its duration.

Today the link sends the availability and discovery configs only when it connects. After that it publishes state and never listens for anything. Home Assistant announces its own restart by publishing "online" on `<discovery prefix>/status` and expects devices to send their configs again, but nothing hears that. So I subscribe to that topic in `On_Connect` on every connection; a failed subscribe costs only this answer, so I ignore its result. I add an `On_Message` callback that sets `connect_set_due` under the mutex, and the existing resend path does the rest, ending with the latest state. I answer only when the topic matches exactly and the payload equals `Online`. I skip messages flagged `retain`, because those are what the broker replays when we subscribe, and the connection's own set has just gone out anyway. A retained "online" that someone publishes while we are subscribed still reaches us as live news, and the test should expect it to be answered.

The stale state comes from `Farewell`. It publishes only "offline" on availability, so the last retained state keeps saying it was processed. I could simply clear the state topic, but then whoever reads it loses the readings. Instead I take `latest_state`, but only if its topic really is the state topic. I parse it as an ordered JSON object so the key order survives, set `status` to "stopped", give a reason, and null `excursion`. Dumping with the replace error handler keeps odd bytes from throwing. If there is no state, or it does not parse as an object, the result is empty, and an empty retained publish removes the retained state. That is acceptable when there is nothing to amend.

Publishing two messages and calling `mosquitto_disconnect` straight away risks dropping them. The library may still hold messages of its own queue ahead of them, such as an answer to Home Assistant. So I keep both message ids and loop within the existing `Farewell_Wait` until `On_Publish` reports each one, and only then disconnect. These publishes are not added to `in_flight`, so their reports land in `sent_early`, and I erase them from there as they arrive. If a publish fails and never sets its id, the id stays 0 and is treated as done, so the loop cannot stall. The existing post-disconnect loop still runs on the same deadline, so the promise of returning within the wait holds.

For the window, `Session_Ended` already builds the line it tells about a lost or failed attempt. I keep that line, record `away_since` the first time the link ends up away, and clear both in `On_Connect`. `Connection_Trouble` returns nothing while connected, or before any line exists. Otherwise it returns the line and the elapsed seconds, read under the mutex. The feeds layer turns this into a tooltip line and a once-per-spell notice after `Notice_After`. Separately, `Discovery_Configs` now takes `settings.Web_Url`, so the link's default constructor and `Monitor_Feeds::Start` need updating.

Two edge cases need care. A retained "offline", or an "online" under another prefix, must not trigger a resend. A state whose topic is not ours must not be rewritten onto the state topic.

The test should cover these cases through a live subscriber that publishes at QoS 1. Another prefix's "online" and a plain "offline" get no answer, while a live "online", retained or not, brings the config again. The answer should end with the latest state. After a clean stop, the retained availability should be "offline", and the retained state should carry `"status":"stopped","reason":"the monitor was stopped"` while keeping its original `time`.